The text import fuzzer only exercises plain layouts. Files with a header line of field names, quoted fields, an auto-detected separator, or columns identified by role name are never reached. The fuzzer should drive those reader paths too, so their parsing gets covered.

Right now the fuzz target takes its first eight bytes as layout choices. It picks the begin, end and birth date patterns from `kPatterns` using `data[6]` and `data[7]`, feeds the remaining bytes to `ReadTextFile` as "cases.txt", and ignores anything else. The settings for field-name lines, quoted fields, separator guessing and named roles keep their defaults, so the code behind them never runs under fuzzing. Those are exactly the parsing paths most likely to mishandle odd input: unbalanced quotes, header lines that don't match the roles, separators that can't be guessed.

I'll take the switches from spare bits of `data[5]`: bit 8 for `firstLineNames`, 16 for `quotedFields`, 32 for `guessSeparator`. Bit 64 sets `beginName` to "begin" and `statusName` to "status". Using independent bits lets the fuzzer combine the options freely without stealing bytes from the file body. The lower bits of `data[5]` probably already select something else, so I need to check which bits are free before using these. Fixed role names are enough, because the fuzzed file content decides whether they match a header or not.